Virtual phones launched by the test harness sometimes answer the host's handshake too late when the machine is busy. The host gives a phone only a short window before it restarts the handshake, so a slow reply lands in the next attempt and the run goes wrong intermittently. When the harness has permission, the phone processes should be scheduled ahead of ordinary load so they keep answering in time. Where that is not possible, they should launch exactly as they do today.

PhoneProcess builds a fixed argv that starts with HXPHONE_PATH, adds the run options (port, page size, block count, plug delay, record path, no controlling terminal) and then any extra arguments, and hands it to ProgramRun. The phone therefore runs at whatever priority the harness has. A real phone replies within microseconds. The host's handshake allows about 20 ms before it starts over, and on a loaded machine the virtual phone can miss that window and answer into the next attempt. The cure is to give the phone more CPU when the scheduler is contended.

The lightest way is to put a prefix in front of the existing argv rather than adding scheduling code in the child or in ProgramRun. I'll add a small helper in the anonymous namespace that returns /usr/bin/nice -n -10 when it can apply, and otherwise an empty vector. It starts the argv, and the phone's own arguments are then inserted after it. Raising priority with a negative nice value generally needs root, so the helper checks geteuid() == 0. It also checks that /usr/bin/nice is executable with access(X_OK), so a missing binary never stops the phone from launching. Both checks need unistd.h. In every other case the argv stays exactly as it is today.

One edge to keep in mind is that with the prefix, argv[0] is nice, not the phone. Anything that relies on the first argument being HXPHONE_PATH, such as logging, probably needs a look. A test should check that a non-root run produces the unchanged command line, and that a root run starts with the nice prefix and still carries every phone option after it.